The test meant to prove that picked files are probed without holding the playback lock uses a FIFO to stand for a file that is slow to open. Opening now refuses anything that is not a regular file at once, so a FIFO is probably no longer waited on. The test then no longer shows what it claims, and its expectation that the FIFO ends up queued may not hold either. I want the test rebuilt on ordinary audio files so that it still fails if the lock is held while picks are opened and probed.

Today the test starts queue_picked_files on a thread with a fast WAV and a FIFO named slow.flac. It spins, trying to open the FIFO for writing, which only succeeds once the probe has opened it for reading. While the probe is stuck there, it try-locks the playback mutex and expects to get it, then closes the writer so the probe sees end of file. This depends on the probe blocking on a FIFO. The decoder tests now expect fifo.wav and a symlink to /dev/zero to be turned away with "not a regular file". The picking path probably goes through the same checks, so the FIFO would be refused without ever blocking and the old design falls apart.

So I need another way to see that probing happens while the lock is free. I'll reverse it: the test takes state.playback->mutex itself before starting the picking thread and keeps it. If queue_picked_files opened files under the lock, it would block at the lock first and nothing would be opened. If it probes first and locks only to append, both files get opened and read while the test still holds the mutex. The appending step then waits until the test lets go.

To notice the opens without changing production code, I'll watch the folder with inotify for IN_CLOSE_NOWRITE. A probe opens the file read-only and closes it, and that close is the sign I'm after. I'll put both picks, first.wav and second.flac, in their own "picks" subfolder and add the watch only after make_audio has written them. That way the writes that create them (close-after-write events, which I don't watch anyway) and other files in the test folder cannot get mixed in. The descriptor is non-blocking, so the loop reads, sleeps a millisecond when nothing is there, and walks the buffer event by event. It keeps an event only when len is nonzero, because events about the watched directory itself carry no name. The buffer is aligned for inotify_event. The loop stops when both names have been seen or after the 20 second deadline.

The order at the end matters. The expectation that the set of probed names equals {"first.wav", "second.flac"} is checked while the lock is still held. Then I unlock, and only after that join the thread. Joining first would deadlock in the failing case, where the picking thread is waiting on the mutex. With unlock before join, a failure shows up as the expectation message and not as a hung test. I close the inotify descriptor afterwards.

With no FIFO left, the final checks are simpler: the returned answer, playback().queue_paths and queue.json must all list first and second in that order. That still pins down that probing outside the lock doesn't reorder or lose picks once they are appended. The comment above the test needs rewriting to say the test now holds the lock and watches for each pick's reader closing it. The FIFO-specific includes no longer carry this test, while <sys/inotify.h> and <set> are now needed.

One edge case to keep in mind is that a probe could open a file more than once. The set absorbs duplicates, so that's harmless. If a probe ever opened files for writing, it wouldn't produce IN_CLOSE_NOWRITE, and the test would rightly fail as not probed.